On the drive choice screen, a card is shown by its mount point, volume label and sizes. Desktops mount cards under long paths that include the user name and the label, and the picker's field and opened list are too narrow for that. The sizes at the end get cut off, and they are the part that tells two cards apart. The field and every row of the list should show the whole text, sizes included, for realistic long mount points. A picture test should keep that layout from quietly regressing.

The picker is laid out from a band that today runs from x 220 to x 620. That gives the field and the list about 400 pixels. The "선택" button that opens the list sits near x 555, which is where the existing picker test clicks. A drive's display text is the mount point followed by the label in brackets and then the free and total sizes, for example "/media/user/LABEL/ [LABEL] - 4.00 GB / 8.00 GB". With a real user name and an 11-character label (the most FAT and exFAT allow), that text runs well past 400 pixels, so the tail with the sizes is lost.

I could elide the text with "…", as the car selection rows do for long names. But any cut here drops either the sizes or the distinguishing part of the path, and those are exactly what the user needs to choose between cards. A smaller font would hurt legibility. So I will widen the band to x 48 through x 828, most of the content area, and keep the layout centred on the confirm button. The field, the list and the "선택" button all move with the band. That means the existing test's click on "선택" has to move from x 555+24 to x 763+24.

For the new test I mount two cards in fixed folders under /tmp/media/norvale-user/ with the labels TRUCK_NAVI1 and TRUCK_NAVI2. Fixed folders keep the text, and therefore the picture, the same on every machine. I point the navi path at the first card so the card check raises no message box. The test checks three things. The field's text is exactly the full string with "28.00 GB / 29.72 GB". Each drive's displayText, measured at font size 15 on the surface DC, fits within the field's width minus twice its text margin. After the "선택" click, the opened list matches a golden picture.

The golden comparison needs a way to grab the main window's pixels from the frame harness and compare them with a named golden picture. I will add an ExpectGolden helper to FrameHarness for that. It will probably be useful for other screens as well, since their pictures would also need fixed inputs such as the version number in the header.